Several test files check an operation's classic error number in their own way: hand-written try/catch blocks with ADD_FAILURE, or a local helper that each file defines again. The job folder overflow test is one of these. All of them should use one shared way to get the error number, so the tests read alike and stay short.

In the job folder test, the case where every number is taken or lost calls Log(files) inside a try block. It adds a failure if nothing is thrown and otherwise compares error.Number() with ldgr::kOverflow. Other tests repeat this pattern or define their own ErrorOf or NumberOf helper that returns 0 on success. I want one helper in the test support folder, ldgr::test::ErrorOf, that runs a callable and returns the ldgr::Error number it raises, or 0 if it raises nothing. I include it here and turn the try block into a single EXPECT_EQ against kOverflow.

The meaning stays close to the old code. When nothing is thrown, the result is 0, which is not equal to kOverflow, so the check still fails, only with a different message. Any exception that is not an ldgr::Error still passes through as before. The move-count and empty-names checks that follow are unchanged. I also drop the comment above Refill, because the function's name already says what it does.